When a folder is marked deleted, its subtree sizes are still added into its parent's totals during directory size calculation. This makes ancestor folders report space for content that is gone, including files no view has marked deleted. Deleted folders should stop contributing to their parents' totals.

In CalculateDirSizes the loop walks dirs in the sequence given by order. For each record r it looks up its parent p via positionOf and skips only when the parent cannot be located. Otherwise it computes below and belowAlloc from SubFoldersTotSize and SubFoldersTotSizeAlloc, minus r's own FileSize and AllocSize when ownSizes is set. That is probably what gets added into the parent. Nothing checks r->Deleted, so a deleted folder's whole subtree still counts toward its ancestors. A deleted folder carries everything beneath it, even files that were never individually flagged, so filtering per file would miss those.

The simplest fix is to skip the propagation step for any r with Deleted set, using the same continue that already handles a missing parent. The folder keeps its own computed sums, which may still be useful to display, but they no longer reach the parent. I still need to check whether file-level sums are added to a folder elsewhere in a way that also has to respect Deleted. A test should build a parent with a deleted child folder that holds an unmarked file, and confirm the parent's totals and alloc totals leave out that subtree.